FTDI-style USB-serial adapters hold received bytes for up to 16 ms by default. That is longer than a record, so replies reach the program late. When a port is opened, the program should ask the driver to hand bytes over at once. A refusal must never stop the port from working. The program should also be able to report which way, if any, worked. The `ports` command should show each adapter's latency timer.

Today `SerialPort::Open` takes the port's fd, applies the line settings and timeouts, records them in the `PortSlot`, and returns. Nothing touches the driver's latency. An FTDI-style adapter then buffers incoming bytes until its latency timer runs out. I will first try `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`, which the driver turns into a 1 ms timer. If the ioctl is refused, I fall back to writing 1 into the device's `latency_timer` in sysfs, but only if that file is writable. A pseudo-terminal or a plain UART gets neither, and that is not an error. The outcome is an enum held in the slot, read under the shared lock by a `LowLatencyOf` accessor, and reported as `kNone` for a closed port.

The sysfs path has to follow symlinks, because the map may name a link to /dev/ttyUSB0. So I canonicalise the path, take the filename, and take a sysRoot argument so tests can point elsewhere. A path that does not resolve gives "". Tests should pin that a pty opens with `kNone`, that the path is built from the pty's real name, and that a missing device gives "". The CLI `ports` command also reads the timer and, when it is above 1 ms, mentions that Torvane asks for 1 ms when it opens the port.